A scenario file can give a vessel's receiver a model, but a bad value is not caught well. An unknown model, or a model combined with the classic profile, should be refused before anything runs. The error should say where in the file the problem is, and what is allowed there.

The ABadFileIsToldWithItsPlaceAndNothingRuns test holds pairs of a YAML snippet and the message it must produce. Each message about a vessel names the key path, like vessels[0].kind, and what is allowed. I want the receiver's model checked the same way. An unknown name such as garmin9 should give "vessels[0].receiver.model: 'garmin9' is not nmea4 or ublox-m8". Pairing profile classic with ublox-m8 is a cross-field conflict, not a bad single value, so it should come out in the wording of the --receiver option: a receiver model speaks in the nmea4 profile, not the classic one. That way the file and the command line give the same complaint.

I probably need to change the scenario loader's enum parsing for receiver.model, and the check that ties a model to its profile. That check should apply to each vessel, not only the first. The test uses a second vessel with the first left empty, so the check must reach index 1. I am adding the two cases to the test table, and the harness already makes sure nothing runs when a case fails.